The view tests are cluttered. Nearly every test that puts a view on screen repeats the same resize, show and process-events steps before it checks anything. The port-page test also checks, at its end, that an unrelated card type leaves the view empty, which its name does not promise. I want these tests shorter and easier to read, with each test checking only what its name says. Nothing about the behaviour under test should change, and every existing check must still pass.

Today three of the CHalvidView tests resize the view, show it and call QApplication::processEvents before they do anything. Processing events lets the viewport size settle, and the centring and scroll-range checks depend on that size. The same three steps appear in the port-page, scroll-range and every-registered-page tests, with different sizes. The process-view tests repeat the same steps too. I want one small helper that takes a QWidget reference and a width and height and does all three steps, so each test's setup fits on one line and shows its size plainly.

I could make it a method on FrameFixture, since the halvid tests already use that fixture. But the process-view tests use plain TEST with no fixture, so a fixture method would not serve them. A free function in each file's anonymous namespace is the simplest choice and keeps the helper next to the tests that use it. Copying a three-line helper into two files costs little. Because it takes a QWidget reference, it accepts CHalvidView and CProcessView as they are. The order must stay resize, then show, then processEvents, or the viewport height read afterwards would be wrong.

The port-page test ends by calling ShowPage(27) and expecting a null page. That belongs to the behaviour the first test, CardTypesWithoutAPageLeaveTheViewEmpty, is named for, so I will drop it from the port-page test. I still need to confirm that the first test, or the loop over CardTypeCount, really covers a card type without a page, so the check is not lost. No new assertions are needed: every remaining test should pass unchanged, since the setup is the same.